The FAT directory-entry attribute bits are defined several times over: in the image builder header, in the platform file-system header, and as bare hex numbers in the hex view. Callers should all use one shared set of constants, so the copies cannot drift apart and the meaning stays the same everywhere.

Right now the defrag pass test marks FIXED.BIN as a system file with image::kAttrSystem. That constant comes from the image header, which keeps its own kAttrReadOnly, kAttrHidden, kAttrSystem, kAttrFolder, kAttrLongName and kErasedMark. The platform header has another partial copy, and the hex view tests raw values such as 0x10 and 0xE5. I am moving all of these to the constants in format/dir_entry.h and deleting the copies. The image and platform headers will include that header instead, so they don't need a forwarding alias that would keep two names for the same bit.

After that, image::kAttrSystem no longer exists, so this test has to use format::kAttrSystem. The same goes for the entries fixture, the generator's Features check, and probably other tests that I still need to search for. The value 0x04 does not change, so the test should behave exactly as before. FIXED.BIN still carries the system bit, and with the forced size of 5000 it stays in place as a fixed file.